The WebP codec source reads badly. Its header comment is wrapped unevenly, and the description strings for the lossless and lossy codecs are split into literal fragments at odd points such as "the " and "decoded grey is the ". That makes the text hard to read and hard to search for. I would like this tidied to the project's normal line width. The descriptions that users see in the codec listing must stay exactly the same.

Right now the comment at the top of the file breaks its lines at uneven widths. The lossless and lossy `info.description` values in `AddWebpCodecs` are built from adjacent string literals, with short fragments left on their own lines. The compiler joins adjacent literals, so the final strings are fine. But a grep for a phrase like "the library allocates" fails on the lossless entry, because the phrase spans a literal boundary. The listing code elsewhere is gaining "threads" and "max_threads" fields next to "yardstick" in its JSON output. That is a good time to make these descriptions readable where they are defined.

I will only re-wrap. The comment gets refilled to the same width the rest of the file uses, and each description is re-split so that each fragment but the last fills the line width. I will not change any wording, because the description text appears in the listing and may be compared by scripts. The main edge case is spacing at the splits. Each fragment has to keep its trailing space, for example "encoder per " followed by "call", so that the joined result is byte-for-byte what it was before. The code itself is unchanged: `threads` stays true and `maxThreads` stays 2. A test should check that both WebP description strings in the JSON listing match the current text exactly.